The desktop and screen readers for X11 each open their own connection to the display as soon as they are constructed. The program's main now has to create both at startup so that they can be passed into the platform for the new colour-sampling feature. With that, the program would stall while those connections are made, and it would fail before any window appears if a connection cannot be opened. Startup should stay as fast as it is today. Each object should connect to the display only when it is first asked something, and should report a missing display at that point.

Right now the X11Desktop constructor builds its State eagerly. It calls XOpenDisplay and throws std::runtime_error if that returns null. It then records the root window, checks for the composite extension, redirects the root's subwindows when composite is present, and finishes with XSync. Every query method (CursorPosition, WindowFromPoint, Parent, NextSibling, IsWindow, Title, PrintWindow and the others) then dereferences state_ directly. X11Screen works the same way, with its own XOpenDisplay and an XShmQueryVersion probe. That was fine while nothing built these objects at startup. Main now has to construct an X11Desktop and an X11Screen before the Program exists, so it can hand them to Platform. All of that round-trip work, the XSync included, would then sit on the startup path even for a user who never starts sampling.

My plan is to default the constructor and move the setup into a private accessor, S(), which builds the State the first time it is called and returns the cached one after that. Each method currently takes its state from state_, either through a State& reference or by calling through the pointer. All of those will go through S() instead. X11Desktop's query methods are non-const, so S() can be a plain member function there. X11Screen's Width, Height and BitsPerPixel are const, so in that class state_ becomes mutable and S() is const. Both headers need the declaration. The comment above each constructor should now say that the object connects at first use and that this first use is where the error surfaces.

One alternative would be to keep the constructor and have main defer building these objects. That pushes lifetime juggling into main, though, and Platform wants references it can hold from the start. Another would be to have the desktop and screen share one connection. That is a separate design question, and I'll keep the two independent connections as they are.

Inside S(), I build the new State in a local unique_ptr and assign it to state_ only after every setup step has completed. If XOpenDisplay fails and the accessor throws, state_ stays empty and nothing half-built is cached. The next call tries again instead of handing back a State whose display is null. I still need to check that State's destructor is harmless when display is null, because the local is destroyed on that throw. Before this change the constructor already hit the same path when it threw, so this is probably already fine. Since main calls DisplayProblem before anything else, a failure at first use should be rare in practice. Where it does happen, it now reaches whoever calls the first query instead of aborting construction. The move needs <utility>.

Because the composite redirect now happens at the first query, a covered window can only be read once some Desktop call has been made. Every entry point goes through S(), so PrintWindow will always find the redirect already in place. Apart from that, the behaviour of each query should stay exactly the same.

For tests, the in-process ProgramTest sampling session uses fake desktop and screen objects. It should pin the wiring: the pixel under a scaled cursor, the readouts, the 100 ms tick, and that LastColorBytes and GlobalColorFinder are cleared at EndOfProgram. The Xvfb end-to-end tests exercise the real lazy path. The first sampling tick must connect, find the probe window, and read its pixel. A second case checks that starting without a scale shows the explanatory box and leaves sampling off, so the real objects never need to connect at all.